The internet pass gets its two end-of-pass window actions, hiding the notice over the map and showing the INFO panel's newest report, as optional callbacks in its per-run options. WebRequests has to fill these with lambdas, and the pass silently skips them when a caller forgets. The pass should reach the window the same way the rest of the internet code does, so those actions always happen.

Today PassOptions carries scanBusy and areaSupportOn plus two std::function members, hideNotice and showNewestInfoReport. EndOfPass calls each only when it is set. So a pass built without them leaves the notice showing and never works the newest-report button. ParseAreaStations has the same pattern through its own AreaOptions. WebRequests already holds controls_ and window_ and only wraps them in lambdas to pass them along. The InternetControls and InternetWindow ports already exist, and the switches and requests use them. So I'll have the InternetPass constructor take those two ports by reference, next to host and chat. PassOptions goes back to holding only the scan flags. I considered keeping the callbacks and just making them required, but that still leaves a null std::function as a way to skip the work. References to the ports make the dependency explicit and drop the two std::function members.

The constructor takes the ports before the symbol table, which keeps its default argument last. WebRequests::FinishRawPage then constructs the pass with controls_ and window_, and ParseAreaStations gets the same two ports. The guard on the INFO panel stays: ShowNewestInfoReport runs only when a report of lastSource_ was recorded and the panel is visible. HideNotice, by contrast, now runs on every pass. A test with fake ports should pin down that HideNotice is called once per Run. It should also check that ShowNewestInfoReport fires only when the panel is visible and the station was reported.